Printing findings as text gets slow on large sources that have many findings. Each finding echoes its source line under the message, and finding that line costs more the further down the file it sits. A listing of thousands of findings in a long file therefore takes time that grows roughly with findings times file length. The output should stay exactly as it is: the same lines, CRLF endings trimmed, and an empty line for a line number past the end. But producing a whole listing should cost about one pass over the text, not one pass per finding.

Today `appendDiagnosticsText` calls `lineAt(source, d.line)` for every diagnostic. `lineAt` starts at offset 0 and searches for '\n' again and again until it reaches the requested line. It then cuts the line at the next feed and drops a trailing '\r'. Because each call starts over, a listing does work proportional to the sum of the line numbers. That is quadratic when findings are spread through a big file. Findings probably arrive in line order, so most of that scanning repeats work already done.

I'll replace the free function with a small stateful finder that lives for one `appendDiagnosticsText` call. It remembers the current line number and its start offset and moves forward from there. If a request goes backward, it resets to line 1 at offset 0, so findings out of order are still correct, only slower. I prefer this to building a full index of line starts. It needs no allocation and no extra pass when there are few findings, and it costs nothing more in the common ordered case. The end-of-line logic stays as it is: cut at the next '\n' or at the end of the text, then trim one '\r'.

Edge cases to keep in mind. A line number past the last line returns empty, as before. The cursor stays on the last line it reached, so a later, larger request simply fails again. A request for line 0 resets and yields line 1, the same as the old loop. Tests should cover ordered diagnostics over many lines, a diagnostic that jumps back to an earlier line, a line past the end of the text, and CRLF input. Each case should be checked against the exact text the old output gave.